When a cue sheet cannot be used as the segment list, the editor shows a fixed English sentence that the reader code built, and it ignores the user's language. The message should be translatable, always name the sheet, and give the line where it applies.

Today ReadSegmentSheet takes the string error from ReadCueFile, overwrites it with pieces.Error from CuePieces when a sheet was parsed, and shows it through QString::fromStdString. The text comes fully assembled from the reader, so it cannot be translated. When CuePieces refuses a sheet, the message probably lacks the sheet's name. The reader now reports a structured TCueFault with a kind, a line and details, and ReasonText(const TCueFault&) turns that into localized text. So I track a TCueFault instead of a string and test Kind against None rather than checking for an empty string.

A fault from CuePieces does not carry the path. I set fault.Path from FileNameBytes(name) so ReasonText can wrap the text in the in-sheet form. It also sets the path when CuePieces reports no fault, but that does no harm because nothing is shown then. A CannotRead fault goes through the ReadFile text with the system error. Tests should check four cases. An unreadable file gives the read-file message. A parse fault gives its line number and the sheet's name. A fault from CuePieces, such as IndexPastEnd, also names the sheet. A sheet that CuePieces accepts sets the list and shows no message.